Two things are missing. A change to the log cannot be taken back: a DMF deleted by mistake, or a QSO recorded or edited wrongly, stays that way. Ctrl+Z should undo the latest log change, after a confirmation that names it, and repeated undos should walk back to the starting log. The File menu should also have an undo entry and an entry that opens the logs folder. Deleting a DMF should list the QSOs it removes. Dates that are not on the calendar, such as 31/02/07, should be refused when inserting or modifying a QSO.

Today the delete confirmation in the entry window says only "Voulez vous effacer le DMF N° 21002 ?". The operator does not see which QSOs go with it, and once they answer yes there is no way back. The File menu runs from "Mnu_Importer_ADIF" to "Mnu_Quitter" with nothing to undo a change and nothing to reach the folder where the logs live. The date check at Enter, and again at Valide_A, goes through Verifie_Date against the year. A day like 31/02/07 probably satisfies that check, so it can end up inside the log during an insertion or a modification.

The undo itself belongs to the log object, which records each kind of write and can restore the file byte for byte. The window's job is smaller. It adds a "Mnu_Annuler_Modification" action at the head of the File menu and enables it only when something can be undone. It asks a question that names the change, such as "la suppression du DMF N° 21002" or "l'enregistrement du QSO DMF N° 29015 avec F8NEW", and says the log will go back to how it was just before. Ctrl+Z needs care because the entry fields have their own undo. I want the key to reach the window only when the focused field has nothing typed to take back. Fields that the program empties should be cleared with setText instead of clear, so they report no undo available.

The delete question gains a blank line and then the QSOs, each given as date, type and callsign. With several QSOs it is prefixed by a count ("2 QSO seront effacés :"). With a single QSO it is named without a count. A line with no QSO shows only its date. Because the message grows, the existing test that declines the deletion should stop comparing the whole text and only check that it starts with the old question. The test for a line without a QSO now expects "\n\n02/03/07" after the question.

For dates, I am adding a calendar refusal that applies only to insertion and modification, with a message ending in "inséré" or "modifié". A plain new QSO is left alone, since in that state the date comes from the day or from the operator at the current position. The refusal has to fire at Enter in Date_A, keeping the focus there. It also has to fire at Valide_A, because the date can be retyped after Enter has passed.

The tests need to pin down several things. After a named deletion, Ctrl+Z from an empty Ind_A asks the exact question, restores the file to its exact bytes, brings back four rows and the same total, and disables the action. Declining an undo leaves the file untouched and keeps the action enabled. A recording followed by a modification, undone twice, gives back first the state after the recording and then the original log, and each question contains the right wording. For dates, a data-driven test covers insertion and modification with "31/02/07": refused at Enter with focus kept, 28/02/07 accepted with focus moving to Ind_A, and the button refusing the bad date again with the log unchanged.

Finally, "Mnu_Dossier_Logs", labelled "Ouvrir le dossier des logs", should open the folder through QDesktopServices. The test installs a handler for the file scheme, removed again by a scope guard. It checks that exactly the local URL of the logs folder is opened and that no message appears. The menu-order test needs both new entries in their places.